When a record is deleted from the detail window, it is first marked deleted and then removed from the file. If that removal step fails, the window still says "数据已成功删除！" and moves to the last record, even though the record is still in the file and the count has not changed. The user is told something false. A delete whose record cannot actually be removed should be reported as a failed delete, with the store's reason, and the window should stay on the record. It should not jump away as though the record were gone.

Today deleteShownRecord calls store().Delete() and reports a failure only when that call returns false. It then calls store().PurgeDeleted() and ignores its result, shows the success box, calls GoLast and re-displays. So a record can be marked deleted and never purged while the user is told it is gone. The record count stays the same, and the window jumps to whatever record GoLast lands on.

The fix is to treat a failed purge exactly like a failed Delete. I'll short-circuit both into one condition, `!store().Delete() || !store().PurgeDeleted()`. Then a purge failure takes the existing failure branch: it shows the "删除失败！" box with the store's last error message, returns before GoLast, and leaves the shown record and title as they are. I considered a separate message for the purge case. The user cares only that the delete did not happen, and the store's last error already says why, so one branch is enough. PurgeDeleted probably returns a bool, since the old code discarded its result, but I should confirm that before relying on it.

While I'm in here I want the error text built in one place rather than per file. The local lastErrorText helper glues IntegerToText(LastErrorCode()) onto the GBK-decoded message. The delete path uses only the message, with no code. I'll move both shapes into a shared editor header as FailureWithCode and FailureWithMessage, taking the prefix. Add and modify will use the code form. Delete will keep its message-only form, so its visible text does not change. Other editors probably build the same strings and could switch to these helpers later, which is worth a look.

The test should make the physical removal fail while the marking still succeeds. A BEFORE DELETE trigger that raises ABORT on the records table does this. The test then opens on three records, confirms both prompts and clicks delete, and asserts six things. There are exactly two boxes. The second box reads "删除失败！" plus the store's error message for -63 and shows the exclamation icon. RecordCount stays at 3. The name field still shows record 2. The title is unchanged.